Installers use the program's running marker to tell whether a copy is still running, and today that check falls short in two ways. The marker lives in the user's own session, so an installer cannot see a copy that another signed-in user runs. It also goes away as soon as the program lets go of its lock, while its files may still be loaded. The marker should be visible from every session and last until the process has truly ended. Anyone may wait on it, but no one else may take it over. Separately, a lock left free by a copy that ends mid-claim should be taken, not reported as a failure.

Today `SingleInstance::claim` calls `CreateMutexW` on the per-user lock name. If that fails with ERROR_ACCESS_DENIED, it tries `OpenMutexW` with SYNCHRONIZE. Success or another access denial there means another copy holds the lock; anything else becomes a failure reason and `Outcome::Unavailable`. The running marker is a separate mutex named `Local\Zarandel-Running`. Its handle sits in `Platform` beside the lock, and the destructor closes both together.

That arrangement causes the installer's trouble. A `Local\` name exists only in the creating session, so an installer run in another session, or by another user, never finds the marker. Because `Platform` closes the marker along with the lock, it also vanishes whenever the `SingleInstance` object is destroyed. That can happen well before the process exits and unloads its files, which is exactly the moment an installer must not replace them. There is also a race in the claim. An elevated holder can end between the create and the open, and then the open reports ERROR_FILE_NOT_FOUND. The name is free at that point, yet the code calls it a failure.

I will move the marker to `Global\Zarandel-Running`, since creating a mutex there needs no privilege. I will give it a descriptor whose only entry grants SYNCHRONIZE to Everyone, so installers and other users' copies can open it to wait on, while other processes cannot get more access than that. I will not close that handle at all; the system closes it when the process ends. I could keep it in `Platform` and just change its name, but tying it to the object's lifetime is the very problem. I am also pulling the create-then-open sequence out into a shared `CreateOrOpenMutex`, so the lock and the marker use one path. It returns a handle and whether the object already existed, and it takes the two system calls as a `NamedMutexCalls` pair that a test can swap out. Scripting the system's answers is the only practical way to reach the race cases on purpose.

The cases I care about are these. A fresh create yields a handle with nothing pre-existing. A create reporting ERROR_ALREADY_EXISTS yields a handle and "existed". An access denial followed by a successful open yields the opened handle and "existed". Two denials yield no handle but "existed". A denial then FILE_NOT_FOUND must retry the create, whether or not the second create finds the lock already taken again. An unrelated error such as ERROR_BAD_PATHNAME yields neither, leaving the caller to build the reason.

Beyond this file, the `SingleInstance` source loses the `running` member and calls the new helper. The installer's script names the marker too, so it probably needs the new `Global\` name; that still needs a look. The test's `main` needs a `--hold-until-released` mode that claims and prints the outcome letter. On "release" from stdin it resets the instance and prints 'X', then stays alive.

The tests should pin down both halves. A data-driven `createOrOpen` checks, for each scripted sequence, the exact order of create and open calls, plus whether a handle came back and whether "existed" is set. The marker test checks a sequence of facts. No marker exists before a helper copy starts. After the claim it opens with SYNCHRONIZE, while MUTEX_ALL_ACCESS fails with ERROR_ACCESS_DENIED. It still opens after the helper has released its lock, and it is gone once the helper is killed.